When the game runs on Mesa's software rasteriser, memory use keeps climbing as screens are shown and is never given back. The driver apparently holds a large command buffer for every picture queued ahead of drawing. Memory use should stay flat over a long session without losing frame rate.

At the moment CPlatform::Init sets LP_NUM_THREADS to "1" through setenv, without overwriting, so a value the player has set still wins. The aim was to avoid waking every worker thread each frame for an 800x600 fixed-function picture. With one worker thread, though, the calling thread runs ahead of the rasteriser. Mesa then keeps a command buffer of about 1.5 MB for each picture waiting to be drawn, and it never releases them. Setting "0" makes llvmpipe draw in the calling thread, so nothing queues up. The old reason still holds: worker threads cost more than they save at this size. I keep the no-overwrite argument so the player's own setting still wins, and hardware drivers ignore the variable either way.

This is only one source of the growth. Each glPushAttrib also leaves saved state costing megabytes in the driver. So the tray scissor, the model batch texture env and the offscreen layer's Lay should save and restore their state by hand rather than push and pop it. A test should run many screen changes under llvmpipe and check that resident memory levels off. It should also check that the scissor, texture-env, enable and blend state is the same after each of those draws as before.